The op-amp model type is still called NoisyOpAmp and lives in the opamp_noise header, even though it carries more than noise: limits such as swing and slew, and an ideal flag. Callers should use one op-amp model type, OpAmpModel from opamp_model, across response, netlist, GUI and CLI code.

Today ReadNoiseTexts fills a NoisyOpAmp's noise and limits from the texts, and NoiseTextsOf turns its noise and limits and a temperature back into text. Other code also takes NoisyOpAmp: the noise deck, ComputeNoiseViews, the netlist writer that checks opamp.ideal, and the GUI and CLI helpers. The name suggests the struct holds only noise, but it holds limits too. I rename the type in every signature here to OpAmpModel and point the includes at response/opamp_model.h. The bodies stay as they are, since the fields they touch, noise.enNvRtHz and the limits, keep their names.

I change all call sites in one pass rather than keep a NoisyOpAmp alias, so the two names do not drift apart. Other users of opamp_noise.h still need a look, and so does whether the old header stays. No behaviour changes. The existing round-trip tests for the texts and the noise views should pass unchanged once they use the new type.